The Norvi configuration page's gas injector list is the shared list filtered down to the offered codes. It therefore shows the shared texts in the shared order. The Norvi product names its injectors its own way: LUMEX JET, MATRIX, VALTEK (3ohm), VALTEK (1ohm), RAIL (3ohm), RAIL (1ohm), in that order. The box should show exactly those, in that order, and select the controller's current injector.

Right now FillList looks up the field's value list. For GasInjector it narrows the shared TValueList to offeredInjectors_ when that is set. The Norvi window passes NorviInjectorCodes() through SetOfferedCodes. That filters the entries but keeps the shared wording and ordering, so the product's own labels and sequence never reach the combo box. Filtering cannot rename or reorder anything. What I need is a product-supplied list of text and code pairs that replaces the shared one entirely. I'll have the window hand over that list through a setter. The header's comment says an empty list means the shared one. In FillList, when the list is GasInjector and the own list isn't empty, I add each entry's text with its code as item data. Then I select the entry with findData on ShownRaw and return early. The shared and offered paths stay as they are.

An edge case: a controller code missing from the own list gives findData -1, so nothing is selected. The window's helper changes to return entries, and its header now needs the full TLegacyConfigPage declaration. A test should check that the combo's texts match the six names in order and that the current index matches findData of the controller's InjTypeName.